Tests cannot script answers to one-line text prompts. Review work is adding such a prompt, for example asking for the reviewer's name. Without scripting, a test either cannot drive that prompt or has it silently cancelled. The test dialogs should accept queued text answers, allow a cancel to be scripted, and record each prompt like the other dialogs so tests can check what was asked.

The Dialogs interface is gaining a text(parent, title, label, value) method. It is a one-line input that starts at *value and returns true with the entered text in *value when accepted. By default it cancels. ScriptedDialogs keeps queues for messages, file dialogs, menus, colours and checkbox answers, and it logs each request in asked. Anything unscripted, apart from checkbox answers, which stay as offered, goes into unexpected. Without an override, a text prompt would just take the default cancel. Tests could not drive it, and nothing would show that it was reached. So I override text, add a QQueue<QString> texts, and extend the documented kinds with "text".

I record the title and the label in asked. An empty queue adds "text: " plus the title to unexpected and cancels. For cancelling I follow the colour queue, where an invalid QColor means cancel. Here a null QString means cancel, so an empty but non-null string still counts as accepting empty input. This matters for code that treats blank input as resetting a stored name. On cancel I leave *value untouched, because callers may rely on it keeping the initial text. Tests should pin down the accepted answer, the cancel with an unchanged value, the empty-queue report, and an empty-string answer.